The length unit (metres or kilometres) lives only in the unit combo box. Choosing another unit never enters the undo history: undo and redo skip over it, and the labels show whatever the box says rather than the state being undone to. Commands that change the polygon also cannot carry a unit along with their result. The unit should be part of the document's state. A change of unit should be an undoable step of its own, and a command's texts and unit should form one step. Opening a file, which stores no unit, must keep the current unit.

Today PolygonDocument's State holds only the texts and the count in force. CmbEd_Click reads the combo text and relabels the captions from it, so the unit sits beside the document and not inside it. Undo restores texts that were typed under one unit while the form goes on showing another. I also want the editing commands to become pure functions from one polygon state to the next. That means the texts, the unit and the count have to travel together as one value that both the commands and the document can see.

I move PolygonTexts and Axis out of the document header into a small shared header, together with a PolygonState made of texts, unit and corners. The commands module can then depend on them without pulling in a QObject. State gains a unit that defaults to Unit::Metres. Because State compares with a defaulted operator==, the unit takes part in equality, and choosing the unit already in force should then add no step, as with equal texts. I considered putting the unit inside PolygonTexts, but those texts are what goes to and from the file, and the file holds no unit. I also considered a separate undo stack for the unit, but two histories would drift apart.

The document gets unit() and current(). current() is what commands start from, and it fills corners from countInForce. setUnit(Unit) becomes its own non-merging step that also closes any open typing run. A second apply() takes a PolygonState: its texts go through next(), so the count follows the texts as for every change, and it ignores after.corners. It then carries the unit over, so texts and unit land in one step. next() has to copy state_.unit so that ordinary edits keep the unit. open() still only calls reset(texts), so I need to check that reset leaves the unit as it is. On the form, CmbEd_Click should call setUnit under a syncing_ guard, and a showUnit() refreshes the combo box and labels from doc_.unit(). The move buttons can then hand current() to the commands and apply their result.

A test should pin down both paths: setUnit(Kilometres), and apply with new texts plus Kilometres. Each must give exactly one change and one step. Undo must bring back Metres and the old texts, and redo must bring back Kilometres. Opening a file afterwards must keep Kilometres, and current().corners must equal cornerCount(). Setting the unit already in force must produce no step and no change signal.